When an asynchronous SNMP completion opens a modal box, every other finished request stalls until the box closes. Their answers or time-outs have already arrived, but their completions wait behind the one that is blocked. The event pump also has no way to know when net-snmp will next resend or time out. A send on an existing socket does not wake it either, so it cannot sleep safely while idle. Completions should run one at a time, so that a nested event loop keeps delivering the others. The pump should sleep when idle and wake exactly when there is work.

Today processPendingEvents does everything in one pass. It reads every asynchronous session, calls snmp_sess_timeout where requests are outstanding and expires watchdogs. It then swaps the whole ready deque into a local and runs each completion in turn, decrementing the session's outstanding count and calling noteOutcome as it goes. It finishes with closeRetiredSessions. If one of those completions spins a nested event loop, the rest of the batch sits in that local deque on the outer stack frame. A nested call finds an empty queue, so those outcomes are invisible until the box closes. That is the stall.

I want delivery to pull from the shared queue one item at a time. takeDue pops the next ready entry, drops it if its record is already gone, erases the record and hands back a closure that calls the completion. A nested loop can then take whatever is left. processPendingEvents becomes collect followed by a takeDue loop, and it still gathers exceptions into errors. I prefer this to a re-entrancy guard or pushing the unrun remainder back before each call, because with no private batch there is nothing to hand back. The pump gets its pieces separately: collect, takeDue, hasDue, awaitingNetwork and msUntilNextTimeout. Those entry points and the pump that uses them still need a look.

Because completions are now decoupled from collection, the accounting has to move to the moment an outcome is queued. Otherwise outstanding would stay high while a result waits, and the session would keep being polled for timeouts. queue can be reached from inside readSession's callbacks, and calling noteOutcome there could retire a session in the middle of a read. So queue decrements outstanding, clears the record's session and records a Noted entry. settleNotedOutcomes applies them in collect after reading and watchdogs, just before closeRetiredSessions. As a result, retired sessions now close before completions run, not after.

For sleeping, msUntilNextTimeout asks each async session with outstanding requests for net-snmp's next deadline. It uses snmp_sess_select_info2_flags with NETSNMP_SELECT_NOALARMS and a large fd set sized to at least FD_SETSIZE, and treats block as no deadline. It also takes the nearest watchdog among records still awaiting the network. It returns -1 when there is nothing to wait for and 0 for anything already due. It rounds up to whole milliseconds, because an early wake-up would find net-snmp not yet ready, and caps the result at 1 << 30. awaitingNetwork tells the pump whether any record is unqueued and still bound to a session.

The pump must also be woken. The sessions code renames its sockets-changed hook to an activity hook and exposes notifyActivity. I call it from sendAsync on both the failure path and the success path, and from completeLater. That way a send on an existing socket, or an immediately queued result, reaches a sleeping pump. closeAll now routes open records through queue rather than hand-building ready entries, so outstanding counts stay consistent. It collects the ids first so that queue does not run while the map is being walked. It then clears noted, since the sessions it refers to are about to be closed.

A test should open a QEventLoop inside one completion and start a second request from within it. It should check that the second request finishes while the box is still open, once when the answer comes back and once when a silent UDP port forces a time-out with code -405. It should also check that the idle pump actually sleeps rather than polling.